The 8-wide SAD helpers keep two copies of the same logic. The full-block SSE2 SAD reimplements the row-pair loop that the partial-rows SAD already has. The scalar fallback for the partial-rows SAD also duplicates the plain full-block SAD loop. Any fix or tuning has to be made twice and can drift. Also, the motion search always asks for 4 rows, yet the row count is a runtime argument, so the vector loop cannot be fully unrolled. I want one shared implementation per path, a row count fixed at compile time, and no change in results.

Right now there are three functions. BlockSadPlain is a scalar double loop over 8 rows and 8 columns. RowsSad takes a runtime `rows` count, documented as even and from 2 to 8. Under SSE2 it packs two 8-byte rows of `b` into one register with `_mm_set_epi64x`, loads 16 bytes of `a`, and sums with `_mm_sad_epu8`. Without SSE2 it falls back to an inline copy of the scalar loop. BlockSad is a second copy of that same SSE2 loop hard-wired to 8 rows, whose fallback calls BlockSadPlain. So the SSE2 loop exists twice and the scalar loop exists twice, differing only in the row bound.

My plan is to make the scalar loop the base, as a rows-parameterised plain function with `a` at stride 8. BlockSadPlain then just calls it with 8. The vector version becomes a template on kRows, so the caller's constant is visible to the compiler and the two-row loop can unroll. Its non-SSE2 branch calls the plain function with kRows, and BlockSad collapses to RowsSad<8>. I considered keeping the runtime parameter and simply routing BlockSad through RowsSad(…, 8). That removes the duplication but leaves the hot early-exit path in SearchMotion with a variable trip count. Every call site passes a literal, so a template costs nothing in flexibility. I keep the plain variant as a runtime-argument function because it is only a fallback and reference.

The edge cases stay as they are. The vector loop steps by two, so an odd kRows would read one row past the requested count. The template comment has to keep saying even, 2 to 8, and I could add a static_assert later. The final reduction adds the low 32 bits to the 16-bit extract at lane 4. That is fine because a maximal 8×8 SAD is 64×255 = 16320, which fits in 16 bits. Loads of `b` go through memcpy, so they stay unaligned-tolerant. Reading 16 bytes of `a` at offset r*8 stays within 64 bytes for r up to 6.

The callers must change. SearchMotion calls RowsSad(src, ref, stride, 4) twice, for the top half and then for src+32 with the reference offset by 4 rows. Those become RowsSad<4>(…). Any other RowsSad users probably need the same rewrite, and I still need to check that. A test should compare RowsSad<2>, <4>, <6> and <8> against RowsSadPlain on random data with several strides. That includes the extremes 0 versus 255, which pin the 16-bit reduction. It should also check that BlockSad equals BlockSadPlain, under both SSE2 and scalar builds.